An owner-drawn report list (LVS_OWNERDRAWFIXED) asks its parent for the row height only once, when it is created. After that, an owner cannot change the height, even though the usual way is to answer WM_MEASUREITEM again and then reposition the control. The list should ask again whenever its position changes and lay out its rows at the new height.

At the moment, WM_CREATE fills a MEASUREITEMSTRUCT with CtlType ODT_LISTVIEW, the control id and the default height from RowHeight(s). It sends WM_MEASUREITEM to the parent and stores the answer in s->rowHeight. WM_WINDOWPOSCHANGED relays out the header and updates the scroll bars but does not measure, so a later answer is never asked for. I'll move the measuring into one helper that returns early unless the style has LVS_OWNERDRAWFIXED. Both WM_CREATE and WM_WINDOWPOSCHANGED will call it, and WM_SIZE will not. For the default I'll use ItemRowHeight(s->font, s->smallImages) and not RowHeight(s). RowHeight probably returns the stored s->rowHeight, and a re-query has to start from the natural height, not from the owner's last answer.

A new height changes how many rows fit on a page, so after measuring I clamp s->top to between 0 and Count minus PageRows, and invalidate the whole client area. Header layout and UpdateScroll then run as before. The test should check three things. The parent is asked at creation and the first row is 20 high. One SetWindowPos call asks exactly once more. LVM_GETITEMRECT with LVIR_BOUNDS then reports 30.